The grassland editors reuse the measure-selection cascade, but it always opens every following list through to the residual density. In those editors the selection should end after the first distance: that choice is only recorded in the measure timing, and no further lists open. The analysis windows keep the full cascade.

Today `MeasureCascadeModel::choose` stores the chosen entry and then switches on the step to fill the next list. That walks the whole chain, so the grassland editors get lists they have no use for. I want the cascade's end fixed when it is built, through a `last_step` constructor argument. Its default is `kStepDensityRes` so the analysis windows keep calling it as before. A flag passed to each `choose` call would spread through every caller. Dropping the lists afterwards in the editor would still run the side effects of the switch.

At the last step I record the value in `timing_` and return true before the switch. The value goes to `first_use`, `d2`, `d3` or `d4` from the parsed number, or to `name` for `kStepType`. The clearing of later steps and densities above that point still runs. The default last step matches none of those assignments yet still skips the switch, so I need to check how `kStepDensityRes` was handled there. The header declaration, the new member and its comment change with it.

A test should build a model with a distance as its last step and check the matching timing field. It should also check that no later list fills. A second test should build a default model and check that it still walks every list.